The manual page test only checks options that appear in the top-level `zqhost --help` output. Options that exist only under `zqhost info --help`, `call --help` or `run --help` could be missing from the man page and no test would catch it. The test should check every subcommand's help.

The test `ManualPageNamesTheVersionAndEveryOption` runs `zqhost --help` once. It pulls out every `--name` match with the regex and requires the installed man page to contain each one as `\fB\-\-name\fR`. Each subcommand probably has its own help now, listing options that the top-level text may not mention. That means the man page could drop the documentation for something like `--save` and the test would still pass. I want the same check to run over the help of each subcommand.

My plan is to loop over an empty command plus "info", "call" and "run". The empty entry produces the bare `--help` invocation, and the others produce `{command, "--help"}`. Every option match from all four outputs goes through the same `contains` assertion, and the shared `options` counter keeps the `EXPECT_GE(options, 5)` floor. An option listed in more than one help text is simply checked again, which does no harm. I still need to confirm that each subcommand accepts `--help` and prints to standard output, because otherwise the loop finds nothing for that command.